The same "glue n tetrahedra at random by odd face maps" routine appears, copied by hand, in the signature tests, the stopping tests and the collapsing benchmark. The copies can drift apart, and any fix has to be made three times. There should be one shared place that builds a random orientable triangulation from a count and a seed, so every test and benchmark uses identical code.

Right now LoadRandomThickenedSpine builds its triangulation inline. It creates n details and shuffles the 4n face indices with a std::mt19937 seeded from seed. Then it glues consecutive pairs, choosing one of three odd maps each time with random() % 3, and calls TDetail::GlueFaces with orientation 1. The stopping test and the collapsing benchmark each have their own GlueAtRandom with the same body. The stopping test's copy hardcodes seed 7. So I'll put one helper in support, taking the details, n and seed, and have all three callers use it. The stopping test passes 7 explicitly. This is better than having the others call one test file's local copy, because that would tie a benchmark to a test translation unit.

The key thing to get right is determinism. The helper has to draw from the generator in exactly the same order: shuffle first, then one map choice per pair. That way every existing seed gives the same triangulation, and the signature tests that depend on a given seed stay stable. Those existing expectations are the check. The benchmark's private TBenchHeap can move to a shared support header at the same time, since another benchmark has a copy with the same constructor and destructor.